The designer hub and the editor windows around it expose their widgets under opaque names: a `Command` array indexed by number on the hub, and names like `im`, `c`, `l`, `boxnew`, `List1` and `SSTab1` elsewhere. Nobody reading the hub code can tell which `Command[n]` is "Exit" without checking a table. I want every hub button reachable under a name that says what it does, and the same for the wizard's open-project note. The object names that tests and tooling look buttons up by ("Command1" through "Command9") must stay exactly as they are, and so must captions, positions, enabling and click behaviour.

Right now the hub keeps its buttons in an indexed `Command` array. The `kButtons` table gives each entry an `Index`, a caption, a twip rectangle and an optional `EditorWindowId`. The constructor builds each `WrappedButton` and names it `Command%1` from that index. It stores the button at `Command[b.Index]` and wires it to `main_.ShowWindow` when `Opens` is set. `Command[1]` and `Command[2]` then get the project-settings and exit handlers by hand, and `EnableButtons` indexes back into the array. The only thing tying 2 to "Exit" or 7 to "Game Screen" is the table itself, and the indices are not in display order. That is the readability problem.

I want named members on `DesignerHub`: `projectSettingsButton`, `gameScreenButton`, `menuDesignerButton`, `serversButton`, `toolsButton`, `keywordsButton`, `audioButton`, `imageBaseButton` and `exitButton`. The obvious lazy route is to keep `Index` and add a separate switch that assigns members. That just moves the magic numbers somewhere else. Instead, each table row carries a pointer-to-member, `QPushButton* DesignerHub::*Button`. The loop then does `this->*b.Button = button`, and `EnableButtons` does `(this->*b.Button)->setEnabled(...)`. The table stays the single place that lists the buttons, and every row names its own field.

The object name needs care. Tests and possibly other code find these buttons by `objectName`, and the old value came from the index. Once the index is gone, I keep the exact strings as an explicit `ObjectName` field, "Command1" for Project Settings through "Command9" for the keywords button. I add a comment saying that is what tests look them up by. Renaming the C++ member must not change the runtime name. The same pattern applies to the servers window, where `tabs` keeps "SSTab1".

The two hand-wired handlers now connect to `projectSettingsButton` and `exitButton` rather than `Command[1]` and `Command[2]`. These are the two rows with `std::nullopt`, so the generic loop skips them, and `EnableButtons` never touches them because it only acts on rows with `Opens`. That behaviour stays the same. One ordering point matters: the members have to be assigned inside the loop before those `connect` calls, and they still are.

`ProjectSettings()` reaches into the wizard and shows its `im` label. That label becomes `openProjectNote` in `ProjectWizard`, alongside `settingsPanel`, `choiceButtons`, `choiceLabels`, `continueButton` and the rest. This file has to follow that rename. The header declaring `DesignerHub` needs the nine members in place of the array, and the member declarations have to come before `kButtons` so the pointers-to-member compile. I still need to check whether anything else in the project refers to `DesignerHub::Command` and update it.

For tests, the existing editor-window tests already move to the new wizard and main-window member names. For the hub, a test should confirm two things. First, each named member is the same object that `findChild<QPushButton*>("CommandN")` returns, with the right caption, which pins down the kept object names. Second, the enabled state of each opener tracks whether its window is registered, while Project Settings and Exit stay enabled. Clicking `exitButton` and `projectSettingsButton` should still reach their handlers, and the latter should make the wizard's open-project note visible with the project name field disabled.